The local search that drives per-node work on very large landscapes keeps a separate heap entry for every improvement of a node's distance, so the heap fills with stale entries. It also checks each group of equal-class nodes for duplicates by a linear lookup, which turns quadratic when many nodes share the smallest float class. I want it to hold each waiting node only once, at its current distance. It must still take nodes in exactly the order exactSearchSparse takes them, with the same distances and predecessors. Memory and time should then stay bounded by the nodes actually reached.

Today `run` keeps a plain binary heap of (distance, node) pairs in `heapStore`, driven by `std::push_heap` and `std::pop_heap` with `std::greater`. Every relaxation that lowers `distance[v]` pushes a new pair, and the old one stays behind. When the loop drains the smallest float class, it throws away pairs whose node is already treated or whose distance no longer matches. It also drops duplicates with `std::find` over `group`. If nothing survives, `group.empty()` forces a `continue`. This gives the right order, but the heap grows with the number of relaxations rather than the number of waiting nodes, and the duplicate check costs O(group²).

The fix is a heap indexed by node with decrease-key, so each waiting node sits in it once. For that I pull in an indexed heap from `graph/min_heap.h`. It is sized once per run with `prepare(w.n)`, which fits the file's habit of keeping n-sized arrays between searches. Its `push` must move an already-present node up when its distance drops, and must not add a second entry. I still need to check that it behaves that way, and that `prepare` does not cost O(n) on every run. If it did, it would defeat the "only clear what was touched" design. I also considered keeping the lazy heap and swapping `std::find` for a per-node marker. That would fix the quadratic dedup but not the stale-entry growth, so the indexed heap is the better choice.

Order equivalence rests on rounding being monotone. Because `static_cast<float>` never decreases as the distance grows, every node whose distance rounds to the smallest float value sits at the top of the heap together. Popping while the top's class equals `smallest` therefore collects exactly the waiting nodes of that class. No stale check is needed, and the group can never be empty, so the `continue` goes away. The order in which the heap hands out tied nodes does not matter, because `scanChoice` picks among the whole group using `distance`. Every member other than the chosen `u` is pushed back at its unchanged distance.

Edge cases come next. The `excluded` node is marked treated before the search starts. Treated nodes must never be pushed, which probably depends on the relaxation code checking `treated`, so that still needs a look. The heap must be empty, with its index clean, when a run starts, even after an earlier run that ended normally. After the switch, the `<functional>` include becomes unnecessary, and the header comment should describe the new heap. The explanation of why the order matches the linear scan should stay.

Tests should compare `localSearch` with `exactSearchSparse` on distances, parents and `treatedOrder`. They should use graphs where many nodes fall in one float class and distances improve repeatedly. They should cover repeated runs on the same object, an `excluded` node and a finite `cut`. They should check both template types, and if the heap exposes its size, show that it never holds more entries than waiting nodes.